Description files for maps can only be written to the location the program works out from the map. Users and callers also need to write a map's description to a path they choose, such as a "save as" target. That write should get the same checks and the same crash-proof write.

Today WriteDescriptionFile does everything in one body. It rejects tile maps and maps whose image is a .tvm container. It then computes the target with DescriptionTargetPath and fails with "the map has no description path" if that is empty. Next it formats the text with FormatDescription and writes it beside the target before renaming it over, so a crash never leaves half a file. Nothing lets a caller supply the destination. I want that capability without copying the validation and the write-then-rename logic into a second function.

So I'll split it. A new WriteDescriptionFileTo takes an explicit path, used as it stands with the extension included. It keeps the tile-map and TVM checks and the atomic write, and rejects an empty path with "no file name". WriteDescriptionFile becomes a thin wrapper: it resolves DescriptionTargetPath, reports the old message when that is empty, and delegates. One ordering detail changes. The empty-target check now runs before the tile-map and TVM checks, so a tile map with no description path reports the path message instead of the tile-map one. I think that's acceptable, but it needs a look in case callers or tests rely on the wording. The header needs the declaration.

Tests should pin down several things:
- writing to an arbitrary path produces the same text as the default path;
- an empty path fails with "no file name";
- tile maps and .tvm images are still rejected through the new entry point;
- the existing wrapper still writes to DescriptionTargetPath.